The phrase finder's "To categorization dictionary..." command opens the add-words dialog once for each selected row, one after another. Tests cannot drive this today: the test helper for modal windows handles only the first window that opens. A test needs to answer each dialog in turn, cancelling some and accepting others, and then check which phrases were offered.

The existing OnModal helper waits for a single modal window of type W and hands it to a callback. That covers any command that opens one dialog. Once the phrase finder adds each selected phrase through TChangeToDlg in a loop, the test has to see every showing of the dialog, record its Text(), and close it with Cancel or OK. I'm adding OnEachModal next to OnModal. It polls QApplication::activeModalWidget() every 5 ms through a QTimer, calls `each` for every W it finds, and returns how many it saw.

A busy flag stops re-entry. While `each` is still running (for example, a click that starts a nested event loop), the timer can fire again and must not hand over the same or a nested window. `each` is responsible for closing the window. Otherwise the next tick would count that same window a second time. After `open` returns, I run processEvents once so late events settle. The phrase-finder test should check the order of the offered texts, that a cancelled row stays, and what the dictionary file holds afterwards.